Several test files each carry their own private helpers for the same chores. They read a 32-bit big-endian word out of a byte buffer, probe for a free UDP port on loopback, make and clean up a temporary folder, read a whole file as text, and fake a time zone with a given bias. The copies differ slightly, and a fix in one never reaches the others. I want one shared set of test support helpers that the SNTP query tests, the chrony tests, the fuzzers and the UI tests all use, with no change to what any test checks.

Right now the SNTP query tests define a local WordAt that builds a std::uint32_t from four bytes, most significant first. They use it to pull the transmit timestamp's seconds and fraction out of the request at offsets 40 and 44. The fuzzers have near-identical Word functions: one takes a vector and an offset, the other a raw pointer. The ClosedPortGivesZeroAfterTheTimeout test opens an asio UDP socket bound to loopback port 0, reads back the port it was given, and lets the socket close so the port is free. The chrony fixture does exactly that in a private FreePort. None of this is wrong, but the same few lines keep being rewritten.

The plan is to gather these into a support area next to the existing fake clock. That means a bytes header with a big-endian reader, a loopback server header that also offers an unused-port function, a files header with a temp folder type and a text reader, and a dates header with a zone-with-bias builder and LocalMs. In this file, WordAt goes away and its call sites read the same offsets through the shared reader. The closed-port probe block becomes one call that yields the port. The loopback server and zone fixture headers now live under support/, so their include paths change here. The same goes for the other test file that includes the zone fixture. Anything else that still includes them by the bare name needs a look.

I want one reader that serves every caller. The fuzzer that works on raw input has only a pointer and a size, so the reader should probably take a byte span plus an offset that defaults to zero. A vector then converts without ceremony, and the raw case passes {data, size}. I considered keeping a pointer-only version, but a span keeps the length with the bytes, which suits a helper shared by fuzzers. Each caller must still guarantee the four bytes exist. The request checks here read only inside the 48-byte packet, and the fuzzers keep their existing size guards.

On the port, moving the probe into a helper keeps the existing race: the port is released before the test uses it, so another process could take it in between. This is the same as today. The closed-port test only needs nothing listening there, and the chrony test needs the port free long enough for chronyd to bind it. I won't try to hold the socket open. That would defeat the closed-port test, whose point is that nothing answers, with a Windows connection reset treated as no reply.

The assertions themselves must not move. The word at offset 40 of the request must still equal 0xE93C7F00, and the fraction must stay below 4294967u, so it is still millisecond 0. The fraction set must still collect more than one value. The decoded request must still match the clock reading, or start plus lookup in the slow-lookup case. One of those expectations gets too long for the line, so it wraps.

For tests, the existing suite is the main check: every expectation that used WordAt should pass unchanged through the shared reader. It would also be worth a small test of the reader itself. It should take the most significant byte first, honour a nonzero offset, and default to offset zero. That pins down the byte order the NTP checks depend on.